When a screenshot view is set, the device-metrics override mixes sources. The width comes from the render handler's window when there is one, but the screen height always comes from the client's own window height. The emulated screen should match the real render window so captured shots are sized consistently.

In SetShotView's resize lambda, I currently take the width from renderHandler->viewWidth when a render handler exists and fall back to viewportWidth otherwise. The third argument to ViewOverride, which is probably the screen or window height, always comes from WindowHeight(). So with an offscreen render handler, the override pairs the handler's width with a height that may not match that handler's window. The page then sees inconsistent screen dimensions.

The fix is to read both dimensions from the same source. I grab renderHandler once into a local CefRefPtr and use viewWidth and viewHeight from it when it is set. Otherwise I fall back to viewportWidth and WindowHeight() as before. Taking one reference also avoids reading the member twice. The requested viewHeight still goes in as the view height, and the PNG capture is still posted afterward. A test should set a render handler whose viewHeight differs from WindowHeight() and check that the override carries the handler's height. It should also check that the no-handler path still uses WindowHeight().